Sorting the list by a header click is slower than it should be. When a row moves, every column's text is written back into it, even a column whose text is the same as what the row already holds. With many rows and several columns, those redundant writes cost time. Each sort should leave the rows in the right order while doing only the writes that actually change something.

Today SortRange reads the rows of the range into memory and works out the new order in `from`. It then writes back every position whose source differs and whose contents are not already equal. WriteRow sets the item with LVIF_TEXT for the first column, along with image, param and state, and then calls SetItemText for every other column. So a moved row gets all of its texts rewritten, even when most of them already match what sits at that position. A case where that is likely: neighbours sorted by path may share other columns' text. Each SetItemText is a separate control call, and probably a cost of its own, so the waste grows with rows times columns.

The caller already holds `rows[k]`, the row that currently occupies the slot, so I can pass it as `was` and skip any text that compares equal. For column 0 I drop LVIF_TEXT from the mask unless the text differs. Image, param and state are still always written in the one SetItem call, because that call happens anyway and costs nothing extra. Nothing is written until all rows have been read, so `rows[k]` truly reflects the slot's present contents. The timing harness should check that the result is still sorted by the column, and it should time the sort until painted.